Every place that reads samples decides on its own where a report's samples live. The device-load reader, the sweep engine and the test run's counting functions each repeat the same choice. When samples sit in the monitoring database, they use the connection's own database and a per-report table. When samples sit in per-report databases, they use the report's database and the fixed table. The store names also still use the old "OnlineDb" and "ExternalAtrDbs" wording. This work should give one shared answer with clearer names, so the readers cannot drift apart.

Today `DeviceLoadReader::read` returns an empty load when the store is `SampleStore::None`. Otherwise it picks a database and a table with two ternaries on `OnlineDb`. For the online case those are the connection's `SqlDatabase` and `onlineTable(reportId)`. For the other case they are `reportDatabase(reportId)` and `kReportDatabaseTable`. The sweep engine and the counting functions probably repeat this same branching. I want one `SampleStoreNames::locate(store, reportId)` that returns an optional location. It should be empty for the store that was not found, and otherwise carry the table and the report database. It also needs a `database(fallback)` that yields the connection's own database when the samples are in the monitoring database. That lets this reader drop its branch entirely. An empty result replaces the explicit `None` check, so "no store, return the bare load" stays exactly as it is. Callers that have already filtered out `NotFound` can dereference the result. While here, `sampleOf` goes through a shared `WallClock::of` for the local-to-UTC reinterpretation instead of building the `QDateTime` inline. The comment explaining why stays with it.

The renames to `InMonitoringDatabase`, `InReportDatabases` and `NotFound`, and the move from testrun to monitoring headers, have to reach every user, including the discovery tests. Tests should pin down the following. `locate` is empty for `NotFound`. It gives the per-report table with the connection's database for the monitoring store. It gives the report database with the fixed table for report databases. The reader still opens those same names. `WallClock::of` keeps the stored date and time unchanged but tagged as UTC.